The sources do not share one layout. Function bodies open their brace on a line of their own, while loops and conditionals inside them keep the brace on the same line. Namespace-closing comments are spaced one way and sometimes left out. Long parameter lists wrap at different widths from file to file. Because of this, every edit invites stray whitespace noise and review arguments about style. I want one consistent, tool-enforced layout across the project, applied in a single pass, so later diffs show only real changes. Behaviour must not change at all.

In this file, every function definition opens its body brace on the line after the signature. That includes FetchBody, the CCloudCredentials constructor and members, both DecryptAccountValue overloads, GetServerTimestamp and ServerTimeOrLocal. The bodies themselves already use attached braces for control flow, and the closing comment of the anonymous namespace has a single space before it. The other sources changing alongside follow the same pattern. The JSON helpers, the account service and the test settings header all have Allman-style function braces. One header closes namespace Json with no comment at all. Another header wraps the SplitIntoChunks parameter list much narrower than the lines around it.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand in one file would only move the inconsistency around. The fix is to settle a single style and reformat the whole tree mechanically. Attached braces are the obvious choice because they already dominate inside function bodies. The constructor in the account service was already written as a one-liner with an empty brace pair. Going the other way, to Allman everywhere, would touch far more lines, since every if and for would change. The settled style also joins very short bodies onto the signature line. Examples are the empty CCloudCredentials constructor, Widen and the one-statement ParseJson. It puts two spaces before trailing namespace comments and adds a missing one where a namespace closes bare. It wraps long parameter lists at a wider column than before.

The main care point is that this must be whitespace-only. I need to check that no token moves in a way that changes meaning. In particular the multi-line string concatenation in SignedQuery, the early returns in FetchAccepted, and the OpenSSL-facing code in DecryptAccountValue must keep identical statements. Comments must stay attached to the functions they describe, such as the one above FetchBody. Comment paragraphs should not be reflowed into something misleading. Header-only and inline functions like ShortBoundSettings get the same treatment, and that is harmless.

Because the reformat spans many files, it belongs in its own isolated change, mixed with no functional edits. That way blame and review stay readable. Any other sources in the project that are not reformatted now would drift again, so the pass should probably cover everything the build compiles, tests included. The style settings themselves need to live in the repository so editors and a check can pick them up.

As for verification, there is no new behaviour to pin down. The project should build cleanly and the existing suites should pass unchanged. The useful lasting guard is a formatting check: running the formatter again over the tree should produce no further edits. A CI step or pre-commit hook for this is worth considering so the layout stays settled.